Making a move is the hottest path in the search, and it does more work than it needs to. A capture lifts and drops pieces piece by piece, so the board's occupancy is cleared and set again for a square that stays occupied. Whenever a move touches a king's file, row or a nearby diagonal, the legality and check tests fall back to a full attack scan of that king. I want move making to be cheaper, with exactly the same legality verdicts, check flags, checker masks, hash keys and piece-square totals as now.

Right now MakeMove calls TakePiece on the from square, TakePiece again on the target if there is a victim, then PutPiece, and XORs the side key last. Each call updates Board, PieceSquare, both FileBits and RowBits, the red or black value, and the Zobrist key. On a capture the target square's occupancy bit is cleared and then set again, which is wasted work. After that, for our own king, any move for which MoveTouchesKing says yes runs InCheck in full. For the other king, a touching move also runs InCheck in full. A non-touching move only checks whether the mover is a knight that now attacks.

The full scan is overkill because a move can only open the kinds of attack whose lines it actually touches. A square emptied or filled on the king's file can only change file attacks: rooks, cannons, the facing king and the pawn in front. The same holds for the row, with rooks, cannons and the pawns beside the king. Knight attacks change only through an emptied leg square diagonal to the king, or through a knight landing. So I will split AttackersOfKing's body into a function that takes a set of attack kinds, and AttackersOfKing will become the call with every kind. A second helper will work out from the king, from and to which kinds a move touches. Only the from square matters for knights, because filling a leg can block a knight but never opens one. That is a little tighter than the old NearKingLines, which looked at both ends. For the other king I also add the knight kind when the mover is a knight, and the result becomes the CheckersStack entry, as the knight-only shortcut did before. The fallbacks stay full: an unsettled history (a load, a null move, or a mover that is not ours), having been in check, and moving our own king.

I considered keeping the yes/no touch test and just making InCheck faster. But the mask-by-kind form gives the narrower work for free and keeps one attack routine instead of two. Rewriting the scan also reorganizes it. Rooks and cannons are now tested on the file and on the row separately. Before, it was file or else row, but a piece cannot share both lines with the king without sitting on its square, so nothing changes. The pawn bit now uses PawnOffset where the old code used a literal 11. I expect these to be equal, but that needs a look.

For the move itself I will do the work inline. The key starts from the previous key with the side and the mover's from and to entries folded in. The mover's value moves by the difference of its two square values. On a capture the victim loses its PieceSquare entry, its value and its key entry, but the target's occupancy is left alone. On a quiet move the target's occupancy is set. PutPiece and TakePiece stay available for other callers and now use the shared SetOccupied, ClearOccupied and ValueOf helpers, so they have to move below the anonymous namespace. record.captured is still filled in, so UnmakeMove should restore things as before. I still need to check that it does not depend on anything else MakeMove used to leave behind.

Edge cases: a missing king means our test is skipped and theirs falls back to full, as before. A king moving onto the other king's file must still count as facing, and it does because the target lies on that file. Pawns beside the king belong to the row kind and the pawn in front to the file kind, so a pawn step sideways or forward is caught.

Tests should pin this down. Over many random or perft-driven games, after every MakeMove the stored checker mask should equal a full AttackersOfKing for the side to move. Refused moves should be exactly the ones that leave our king attacked. The key and the red and black values should match a fresh recomputation from the board. Perft counts should stay unchanged. The evaluation speedups in other files belong to the same push, and their table test already compares the new empty counts against the masks.